The galvo test that checks a stop during a very long move is timing-dependent. A helper thread sleeps for a while and then sets the stop flag while a 200-million-step move streams. Results depend on scheduling, and the checks are only bounds. I want the case made deterministic and exact, so it asserts precisely what a stopped job produces and never flakes or hangs on slow machines.

Right now AStopEndsTheMoveAtItsEndPoint starts a thread that spins on an atomic `started`, sleeps 20 ms, and then sets g_MarkJob.bStopMark while StreamVector runs a move of kSteps = 200000000. Because the stop lands at an arbitrary point, the test can only assert loose bounds. GalvoClock() has to be under kSteps*10 and a multiple of 10, from.x has to reach 0.003, and the last ch0 word can be no later than the clock. If the machine is slow or the scheduler delays the thread, the move may stream far longer than intended. The checks also say nothing precise about where the stop took effect. The earlier part of the same test already covers a stopped job giving a floor of just {0, SW_NOP} with the position set to the end point.

So I set bStopMark = 1 before calling StreamVector and drop the thread, the atomic and the chrono/thread/atomic includes. With the flag already set, the expectation becomes exact. ch0 is only {0, SW_NOP}, GalvoClock() stays at 0, and from.x is still advanced to 0.003. I check all three together in a single tuple comparison. This still exercises the 200-million-step count, which should confirm the stop check happens before any per-step work. Whether the loop can observe a stop raised partway through is a separate question. This test no longer covers it, so it probably needs its own deterministic hook if it matters.